Cutting a large PGN stream into zstd shards with `booktool cut-pgn` compresses everything on the one thread that also does the cutting, so compression limits the throughput on multi-core machines. Users want a `--threads N` option that lets compression run on extra threads.

Today ZstdFileWriter::Open sets only the compression level and the checksum flag on its ZSTD_CCtx. libzstd therefore compresses inside each Write call on the caller's thread, and for cut-pgn that is the same thread that scans the input for game starts. zstd already provides worker threads through ZSTD_c_nbWorkers, so I don't need to build my own queue of shards. I'll add a threads argument that defaults to 0, which keeps every existing caller unchanged, and I'll set nbWorkers only when the value is above 0. If libzstd was built without thread support, it rejects that parameter. I plan to ignore the returned error and keep compressing on the caller's thread, and I'll say so in a comment.

The header comment needs updating. cut-pgn needs a `threads` option, limited to 0..64, added to its usage text and to its registrar entry. A test should check that shards written with threads above 0 decompress to the same PGN as shards written with 0. It should also check that `--threads` values outside the range produce the usage error.